Painting the items of a page onto the page canvas runs one item after another on a single thread, so crowded pages repaint slowly. Item drawing should use several threads, and the pixels must stay exactly what sequential drawing produces, whatever part of the canvas is repainted.

Right now PaintItems walks list.Elementy and skips clipped items, empty items, hidden kinds, and items whose tile reach misses the clip when StripSkipping is on. It then draws each survivor straight away, either through its tile or with DrawItem. Because the filtering and the drawing happen in the same loop, there is no point at which the full set of items to paint is known before anything is drawn. I'll split the loop. The first pass only gathers the surviving slot indices in list order. If that set is non-empty and the painter qualifies, I hand it to a banded, multi-threaded painter together with n > 1 and tiles, then return. Otherwise the second loop draws the items as before.

The qualifying check covers these cases: the painter draws on the view's own 32-bit page canvas, has clipping, and has at most a translation. It must not be a move or resize drag, since those copy kept item pixels. No two signs may draw the same items. The banded painter has to leave the items, the arrow and scallop state and the tiles as sequential drawing would. It needs helper views, and sign drawing must be able to read a substituted item list, so DrawSignItem changes too. Tests should check that banded output is pixel-identical to sequential output, that partial repaints give the same rows, and that view state is the same afterwards.